Downloading an update fetches one file at a time, so on a link with a long round trip most of the time goes to waiting, and a list of many small files takes far longer than its size warrants. Several transfers should run at once against the one server, with a bounded number of connections, while items are still reported in list order, stopping still keeps resume points, and failures are still reported as before.

Today executeDownload walks toFetch in order. For each item it checks run, sets currentIndex, calls downloadWithRetry on the one shared curlHandle and reports the result, so the next file begins only after the previous one ends. I want a bounded pool of transfers in flight. Each needs its own curl handle, its own byte counter and the shared stop flag, so download() has to stop reaching for curlHandle, currentFileBytes and activeRun. I'll move its body into a variant that takes those as parameters and keep download() as a thin wrapper for existing callers. Progress needs per-lane byte and size counters, and a lane adds its item to doneBytes before clearing itself so the bar never goes backwards. Results are still reported in list order, and the first failing item in list order decides the failure code.

This changes what the tests may assume. When a stop comes before the first item is reported, a transfer may already have run, so the test in this file no longer asserts that tmp/a.txt is absent. When a stop cuts a big item short, the next item may have been fetched beside it, so tmp/next.txt is no longer asserted absent. The remaining assertions still hold: the partial size with its .download_cfg record, Stopped with no error, no worker, and the stop returning quickly. In the size-bound fault test, valid files fetched beside the refused one stay on disk for the next run.